The accessibility-based screen reader used by the tests only finds the preview when it is a separate top-level window titled as the preview. When the preview has no room beside the main window and is shown inside it, which may happen on Wayland, the screen reports no preview text. Tests checking the preview then fail or check nothing. The preview text should be read in both placements.

Today ReadScreen walks the top-level windows. For the main window it takes the title, the active state, and the lists and buttons through Collect. A separate window named kPreviewTitle is handled in its own branch. If the preview is docked inside the main window, nothing looks for it, so screen.preview stays empty. I want a recursive search under the main window for a text object named kPreviewTitle that has ATSPI_STATE_SHOWING. Showing matters because a hidden docked preview should not count. When it is found, I read the text with the existing TextInside applied to the object's parent, falling back to an empty string. I skip descending into lists and push buttons so that list rows or button labels cannot be mistaken for the preview, and it saves work.

The separate-window branch stays as it is, so both layouts fill the same field. The new Wayland scenario, which runs under a nested Weston with the preview shown, should check that the preview text is read and that keys still reach the list.